The refined model's "df" (degrees of freedom) entry currently comes out the same way as the floating-point statistics such as residual and relative deviation. Degrees of freedom is a count, so it should be reported as integers per series, with unfitted series marked as missing the way other per-series fields are.

In RefinedModel, "df" is built through the same statistic helper that produces relative_deviation and residual. Each of those lambdas takes a ModelFit and returns a value. I expect that helper produces floating-point output, which is wrong for a count like DegreesOfFreedom. Consumers comparing against harmora-fit's JSON probably expect integers. The Counts helper already takes the SeriesFit list and a selector, so I switch to it and reach the statistics through fitOf(f). I pass true as the last argument, in the same way PerSeries is called for false_alarm. There that flag appears to mark entries that are not determined as missing.

I still need to check what Counts does with that flag: whether it uses a masked or nullable integer representation for series without a fit, and whether fitOf is safe to call on them. A test should confirm that "df" comes back with an integer dtype, that its values match DegreesOfFreedom for every fitted series, and that series without a fit show up as missing rather than as zero or NaN cast to float.